When the settings file refuses writes, as on a full disk, the calendar loses its record of what it ran. "Last Time Ran" is held only in memory until the file takes it again, and the progress of runs under way is logged and dropped. If the program restarts meanwhile, runs that already ran can run again. The calendar should keep what the file refused in the data folder and write it once the file accepts writes. A later start must never rerun a run that ran. If nothing at all could be written, the runs it catches up should be offered as possibly already run, not started unasked.

Today the main timer calls WriteLastTimeRan at each tick. Whatever the file could not take sits in lastTimeRanDue_ and stands in for the value read back. Writes about a run's progress go through KeptGoing, which catches the exception, warns, and goes on. So the only memory of a refused write is the running process. The fault tests pin that each run of the calendar still polls once and that the failure is logged once while it repeats. They look for the text "\"Last Time Ran\" could not be written" and fake a full disk with a local SettingsFileFull, which lowers RLIMIT_FSIZE and ignores SIGXFSZ.

I am moving that memory into a calendar memory object the timer owns. It keeps what is due in a database in the data folder and writes it out at each tick, after following renames and before the calendar settings are read. Reading then goes through the same object, so the timer no longer patches calendar.lastTimeRan by hand. I prefer this to making lastTimeRanDue_ smarter or retrying in KeptGoing, because both of those still forget everything at exit, and a restart is exactly where a rerun happens. The timer also records startedAt_ on its first active tick. The memory test probably needs it to tell this start's runs from those a previous start may have run.

The failure message changes because what goes unwritten is now more than one key. It covers "Last Time Ran" together with the runs serviced and under way. This test follows the new wording through one constant, kNotWritten, holding the tail of the message, "the runs serviced and under way) could not be written to the settings file". Both tests' counts then check the same text.

The full-disk helper is now needed by the new memory test as well, so it moves out of this file into a shared FilesFull header. This file drops its local class and the csignal and sys/resource.h includes that served it. The helper keeps the meaning it had here: no file the process writes may grow past a few bytes. That probably means the database write fails too, so the memory test's "nothing could be written at all" case is this one. A case where only the settings file refuses is probably its own helper; SettingsFileRefused seems to be it. I still need to check how the memory reports its own failure, so that this test still sees exactly one line and not a second one from the database.

The fixture needs a data folder now, since the memory keeps its database there. I add a ScopedDataFolder over the temporary directory and place it right after dir. Members are built in declaration order, so the path exists before the folder is scoped and before the clock and the timer. That keeps the test from touching a real data folder.

What the tests should go on pinning: five ticks at 10:30 through 10:34 under a full disk log the failure exactly once, and still give the same overdue and run lists. A write that went through, followed by a fresh failure at the next day's load, brings the count to two, never more. "Last Time Ran" stays at 10:31 when the later write fails, and no prompt is shown. The new memory test covers what these do not: the refused marks reach the file once it takes writes, and a restart never reruns Morning or Noon.